While a conversion run goes on, the window title shows only a percentage, such as "42% - Quillbrook". A user who glances at the taskbar cannot tell how many books are done, how many failed or were skipped, or how much time is left. The title should instead carry the run's full progress text, for example "12 of 380 books: ... - Quillbrook", in front of the window's own title.

Today runProgressTitle takes an int and formats "%1% - %2". RunProgressTitle::show also takes an int and passes it through. The caller probably already builds a richer description for the progress bar, with counts and time left. Rather than build a second format in the title code, I want the title helper to take that finished text as a QString and only put it in front of the saved title_. Then the title and the progress bar text cannot drift apart. I use arg(progress, windowTitle), the multi-arg form, so a "%" inside the progress text is not read as a placeholder by a second arg call.

The header declaration and its comment change with this. So do the callers, which have to pass the run's description string instead of the percentage. Those need a look. The destructor still puts title_ back when the run ends. A null window_ is still ignored.

The unit test should check that show with "12 of 380 books" gives "12 of 380 books - Quillbrook" and that the title comes back after destruction. The run test should pin the sequence of titles during a run.